Lesson authors write item times with a decimal comma ("0,5", "2,5"), but the choice activity reads only the digits before the comma. "2,5" becomes two seconds, and "0,5" becomes zero, so an item timed that way is refused as one that never ends. A comma should count as a decimal point, exactly as a dot does, for both the whole and the partial time. Then a lesson written with commas loads, opens its answer after the partial time and moves on after the whole time, as its author meant.

Today the time fields of a choice item are read as a number up to the first character that is not part of one. The table test even fixes this: "2,5" yields 2000 ms, as if it were a malformed value trimmed to its integer part. For an item whose whole time is "0,5" that trimming leaves zero. The form then refuses the lesson as one whose item never goes. Since lessons are written with decimal commas, this is a real failure and not a curiosity. I want the comma taken as the decimal separator before the value is converted. That keeps the existing rules in place: not positive or not a number gives 0, rounding is to the millisecond, and huge values are clamped to the timer's maximum.

I won't lean on the system locale for this. The same lesson text must read the same way on every machine, and a locale-driven parse would turn ".5" or "0.25" into failures wherever the comma is the local separator. Accepting both separators explicitly is simpler and predictable. The edge cases to keep: ".5" still gives 500, "-1" and "abc" still give 0, and "1e300" still clamps to 2147483647.

For tests, the old "NotPositiveOrNotANumber" row loses its "2,5" example. It takes a plain "0" instead, which pins that zero is not positive. A new "DecimalComma" row covers "0,5", "0,25", "2,5" and "1,5" for both times. A form-level test starts a lesson with "0,5" and "0,05". It checks that the item loads, that TmrGeral is 500 and TmrParcial is 50, and that the rules reach Aguardando. After a press, the whole time ends the item on its own, and the next-lesson message carries ",A;". I should look for other places in the player that read lesson times the same way, since they probably share the problem.